Bulk loading an index in key order is slower than it should be. Each new key sits above every key already in the index, but every insert still runs a full root-to-leaf search before it is added, even when nothing else has touched the store since the previous insert. Keys arriving in ascending order should go straight onto the rightmost leaf. The result must stay correct in three cases: when leaves and the root split during the appends, when the key equals the current last one, and when another tree on the same store changes the index between two appends.

Today IndexSearch always calls InternalSearch, which walks from the root to a leaf. For a plain key (no field count, not an upper-bound search, all markers default) it then records InsertPos_ and sets DescentValidForInsert_, so InsertKey can place the key without descending again. That saves the second descent but not the first. When rows arrive in ascending order the first descent always ends at the same place: the last entry of the rightmost leaf, with the insert position at the leaf's end. The Levels_ and Positions_ left behind by the previous InsertKey already describe that path. Walking the tree again is wasted work.

I will have InsertKey record the store's change counter right after it finishes. The next plain-key search can then check that the counter still matches. If it does, nobody has written to the store since this tree's insert, so the cached path is still what the store holds. The check also has to confirm the rest of the picture. The path must be prepared. Levels_ must span the full depth and start at Root(). Every inner node must be non-empty and sit on its last position, and that entry must point at the next level's node. The leaf must be a non-empty leaf with no next sibling. Finally the search key must compare strictly above the leaf's last entry. If all of that holds, I set the cursors, mark the tree positioned with InsertPos_ at Used(), and skip InternalSearch. If any check fails I fall back to the normal descent. A simpler "remember the last key" shortcut without the store counter would miss changes made by another tree, which is why I rely on the counter. The stamp is consumed on each check and cleared in InvalidateInternalBuffers, so it only ever vouches for the very next plain-key search.

The edge cases matter. An equal key must not take the fast path, because the comparison is strict. The search then finds the existing entry and returns 0, with the record number intact. Splits during appends rewrite the path, so the stamp taken after FixUpLeafChange has to reflect the post-split state. A second tree that writes between appends bumps the counter, which forces a full descent.

The test should build a tree from 1300 ascending keys. That is enough to split the root leaf at the 34th key and later split the root again, reaching depth 3. The test then checks tree integrity, the record count and the in-order addresses. It should also confirm that re-searching the last key finds it at record 1300. Last, it should interleave appends from two trees on the same root, including one key into the middle, and check that both trees end up whole and agree on depth.